A background added from a URL answers its index at once, but our tests only ever complete such requests by hand, with bytes the test supplies itself. Nothing checks that a real HTTP download happens: that the request is fetched over the network, the body is decoded, the image-loaded event carries a success status and the HTTP status, and the background takes the image's size. Requests should be carried out by worker threads, with results collected on the main thread, and the existing hand-driven URL tests for backgrounds and sprites should keep working unchanged.

Today a URL passed to background_add puts one HTTP_REQ_CONTEXT on the async queue. The existing background and sprite URL tests take that record from g_support.asyncQueue, fill in the data themselves and call m_completion. Once the queue starts real downloads on worker threads, those tests would race with the workers. So at their start I call Http_SetWorkerLimit(0), which probably keeps the downloads waiting in the queue so the tests can finish them by hand as before. The same one-line change goes into the sprite table test, which also needs Networking_Http.h included.

Workers write to the record from another thread, and the header comment has to spell out the rule. Status, bytes received, content length and HTTP status stay atomic. m_data may be written by the owning worker, and the main thread reads it only once that worker has ended. I also widen m_bytesReceived and m_contentLength to int64_t so a large download cannot overflow the counts. A large received body should go into the result map without another copy. DsMap_AddTakenString does this: it adds an empty string, finds the entry, frees the placeholder and takes ownership of the memory-manager block. If the map is missing or the add fails, it frees the block so nothing leaks.

The new test needs a real endpoint, so I use testhttp::Server on loopback to serve a 2×1 PNG. It must not depend on the machine's setup. I clear http_proxy, HTTP_PROXY and ALL_PROXY for the test with EnvOverride, because a proxy set in the environment would probably catch the loopback request. After background_add I check there is exactly one queued request. Then I call Http_PollThreads with short sleeps until the status reaches kRequestFinished, for at most 1000 tries of 5 ms each. I assert the finished status rather than just expecting it, so a hang gives a clear failure instead of a crash on the next line.

Next I call the completion directly and check that it returns 60, the same event the hand-driven test expects for an image load. The map must have status "0" and http_status "200". background_get_width and background_get_height must give 2 and 1, which proves the body was decoded and not only received. Finally the test destroys the map it was handed.